When someone clears the day of a date field with Delete or Backspace and then types a new day, the digits are not taken as the day the way they are when the day section is selected whole. Typing "05.01.2027" or "5.1.2027" after a Delete over a field showing 20 December, or "31.03.2027" after a Backspace over February, should give that date. Today it does not. Day entry should behave the same whether the old day was selected or erased first.

In TimeFieldTyping::typeIntoDay, the first day digit is handled only if daySectionSelected() is true, meaning the line edit's selection equals the day section's text. After Delete or Backspace there is no selection, only an emptied section with the cursor in it. So the method returns false, the digit goes to Qt's own handling, and the day-correction logic (refusing a day above 31, nearest valid day) never starts. The month and year already deal with this through monthOrYearCompletedBy. That function accepts a digit typed into the section selected whole, or typed at the end of the digits in an emptied section, and returns nothing for a digit placed before others or over part of a full section.

I don't want to write a second day-only check. Instead I'll turn the digit-collecting part of monthOrYearCompletedBy into sectionDigitsTyped(typed, fullWidth). The month/year section test and the width come out of it: 2 for the month, 4 for a four-digit year, and the day passes 2. typeIntoDay then uses it for the first digit and appends to m_dayDigits after that. daySectionSelected goes away. monthOrYearCompletedBy probably keeps its section check and calls the new helper.

Tests should cover Delete and Backspace before both padded and unpadded days, and a "3", Backspace, "5" sequence, which must give 5 and not 35. Delete also needs to be typeable in test strings, using "\x7f", in this test's typeInto and in the settings page's manual-time typing. That second suite gets Backspace and Delete cases typing 31.03 over a February date.